The picture tests check the skin panels' fills and rims and the caption buttons' faces only after our own decoder has run. They compare against the expected colour with a tolerance of 3 per channel. Those faces are meant to be flat, exact colours at a known opacity. A tolerance that loose would hide an asset that drifted by a couple of levels, and it would also hide a decoder that rounds badly. The caption faces are also probed at one corner only.

I want these colours checked as the PNG files actually store them: exact RGB, with only a little slack on alpha. Every button in every state should be probed in more than one place away from the glyph.

Today the table in ShowTheirColoursWhereTheyMust mixes two kinds of probe. Some points are structural, like the heart board's frame, the grey panel's border and the curved panel's cut corner. Others are flat fills: the grey and curved panel fills and rims, and the caption faces for minimise, maximise, restore and close in normal, hot and pressed. Every probe goes through our decoder, and the picture comes back premultiplied in a Cairo surface. When a face has alpha 27 or 95, the RGB read back from it is close to meaningless. So the fill rows carry a tolerance of 3, which says nothing about whether the file holds the exact colour. The caption faces are also only sampled at (2, 2), and some combinations, such as minimise hot or maximise normal, are never probed at all.

The cause is that the test asks the question at the wrong layer. What I want to know is what bytes the asset stores. The round-trip is a different question. To check the stored bytes I read the PNG straight with libpng's simplified API, using png_image_begin_read_from_memory and then png_image_finish_read into PNG_FORMAT_RGBA. That gives the file's own 8-bit unpremultiplied values with no rounding from our code. I wrap it in a small RAII struct that frees the image in its destructor. It clears the pixel buffer if the finish step fails, so the test can assert the buffer is non-empty and print image.message. The struct is non-copyable, because png_image owns opaque state.

I could instead tighten the tolerance in the existing table, but our decoder's premultiply and unpremultiply at low alpha would make an exact match impossible, so that goes nowhere. I could also compute the expected premultiplied values and compare the surface exactly. That would bind the asset check to the decoder's rounding, which I would rather test on its own terms. The frame test elsewhere already compares the painted face over blue exactly, using a premultiplied helper, so the drawing path stays covered there. So the flat-colour rows leave the decoded-probe table and move to a new test, PanelsAndCaptionFacesStoreTheirExactColours. The glyph probes and the cut corner stay where they are, because their point is what the decoder produces.

In the new test RGB must match exactly. I compare them as a std::array so that a failure prints all three channels together. Alpha gets a slack of 2, since an editor's export may round opacity slightly, and I don't want the test failing over that.

For the buttons I loop over all four CaptionButton values by casting the index, with a parallel name array for the trace text. This relies on the enum holding minimise, maximise, restore and close as 0 to 3 in that order. That still needs a check against its declaration. Normal is white at alpha 27 for every button. Hot and pressed are blue for the first three and red for close.

Each button is probed at two points away from the glyph: the (2, 2) corner, and the middle of the far edge at y 10. That x is 37 for close and 26 for the others, because close is wider. The rect helpers in the frame test seem to agree: minimise and maximise are 28 wide, which puts x 26 inside. I should still confirm close's width from its asset, so that x 37 lands on the face and not past it. Each probe carries a SCOPED_TRACE naming the button, the point and the state, so a failure says which face broke.